The macro definitions in the FPGA loader, and a few other spots across the project, drift from the formatter's output. Their continuation backslashes are misaligned, and some expressions are wrapped by hand. Running the formatter shows noise. The code should match the formatter so real changes stand out in review.

In CRynFPGALoad::Open and Close, the RYN_OPEN_CASE and RYN_CLOSE_CASE macros put their trailing backslashes several columns past the longest line. This looks like hand padding that the formatter would pull in to one space after the longest line of each macro. The same drift shows up elsewhere: RYN_MODEL_ROWS has the same padding problem, while RYN_MODEL_ACCESSORS has most of its backslashes short of its longest line. IsLoaded is written as a one-line body. A string concatenation and a RunFlow call are broken at places the formatter would not choose. I'm reformatting all of these to the formatter's output instead of adjusting a few by hand, so a later format run leaves them alone.

Behaviour must not change. Each macro body expands to the same tokens, with only whitespace moving, and the case labels, returns and casts stay as they are. The one risk is a backslash lost or moved off the end of a line inside a macro, which would cut the macro short. So the check is that the project still builds, the existing tests pass, and running the formatter again produces no further changes.